Today the program always starts Qt and opens its main window, even when it is run from a terminal with no display. There it cannot run at all, and any message would sit in a box that nobody can see or answer. I want it usable from a terminal. `-h`/`--help` and `--version` should print to the terminal. `-n`/`--dry-run` should preview an argument string without renaming anything. When no display can be reached, the argument string should run without a window, and Qt should not be loaded at all. With a display, the window should still appear as before.

Right now `main` joins the arguments into the command line and then builds a `NimbrelApplication` on a one-element argv. It names the application and desktop file "nimbrel", sets the icon, checks `private_temp_dir`, and runs `WindowProgram`. Every path goes through Qt. The only thought given to an invisible session is in `refuse_start`, which leaves out the message box when the platform is "offscreen" or "minimal". That check needs Qt to be up already. Without a usable display, creating the application object is probably where the run fails, before any of our code can react.

The cause is that the entry and the window are one program. The code suggests a tempting fix: keep the single binary and test the platform name after construction, as `refuse_start` does. That still loads all of Qt for a terminal run, and it still depends on Qt getting that far. So I split it. The entry becomes a small program without Qt. It handles the options and asks `can_show_windows(find_display())`. If a display answers, it replaces itself with a separate window program through `execv`. If not, it calls `run_without_window` on the joined string. The window program keeps the old body. Because a display that answered the knock might still refuse Qt, it also sets a `QT_QPA_PLATFORM` list ending in offscreen when none is named. When it lands on an invisible platform, it falls back to `run_without_window` too.

To find the window program, I read `/proc/self/exe`, take its folder, and try "nimbrel-window" beside it (the build tree) before the installed path. That path is relative to the binary, and the build has to supply it as `NIMBREL_WINDOW_FROM_BINDIR`. I make its absence a compile error rather than guess a layout. I try each candidate with `access` for `X_OK`. If `execv` returns, I report errno. If neither exists, I report ENOENT naming the installed path. If readlink fails, the folder is ".". `argv[0]` becomes "nimbrel" before the exec, so the window class still matches the desktop entry's StartupWMClass.

Edge cases. Options are only recognised as the first argument, so a "-h" or "-style" further on stays text in the argument string. That matches the old rule that Qt sees none of the arguments. For a dry run, the string starts at the second argument. If the window cannot be started, I print "nimbrel: cannot start the window:" with the reason. Then, with an empty command line, there is nothing to do without a window, so I return `kExitUnfitting`. Otherwise I run the string without a window. I also ignore SIGXFSZ in both programs, so a file-size limit shows up as an EFBIG failure that gets reported instead of killing the process.

Other pieces move with this. The usage text leaves the automation's box file for a shared `help_text`, so `--help` and the usage box say the same thing. `WindowProgram` gains an `echo_boxes` hook that copies each box's text to stderr through `TerminalBoxes`, presumably for window runs started from a terminal. The build needs a second executable and an install into libexec. The entry must not link Qt, which I still need to confirm in the build files.

Tests should pin down several things. `--help` and `--version` print to stdout and return `kExitDone`. A dry run renames nothing. With no display, a valid string runs and an empty one gives the right exit code. A missing window program yields the stderr message and falls back. An argument such as "-platform" reaches the automation unchanged.